Only the PNG decoder can build a fresh bitmap today. Its row-stride and header-building code lives in a private helper that takes a libspng header. The upcoming work on shrinking thumbnails and on PNG output also needs to create new uncompressed bitmaps of a given size, depth and palette. That creation, with its size limit and allocation-failure behaviour, should be shared bitmap code instead of being copied into each feature.

In the PNG decoder, NewDib takes an spng_ihdr, a bit depth and a colour count. It works out the image size from RowStride times height and adds the 40-byte info header and the colour table. It returns null when the total goes over kMaxDibBytes and throws std::bad_alloc when AllocateBlock fails. Then it stores width, height, planes, bit count, image size and colours used at hard-coded offsets 4, 8, 12, 14, 20 and 32. Nothing in it is specific to PNG except the ihdr parameter. A new DibShrinkToFit is used by CDwgThumbnail::ShrinkToFit, and it will probably need exactly this routine to make its smaller bitmap.

So I'll move both helpers into the DIB module as DibRowStride and DibCreate, taking plain width and height values so that no libspng types leak into it. I'll also use the named layout offsets in place of the literals. That means adding kInfoPlanesOffset, because planes is the only field that has no name yet. The file needs <new> for bad_alloc. The PNG decoder drops its copies and its byte_order include and calls the shared versions. The header comment should state the contract: the block is zero-filled, rows are bottom-up with no compression, the result is null over the limit, and short memory throws. Tests should check the stride padding (for example width 1 at 24 bpp gives 4 bytes, and width 33 at 1 bpp gives 8). They should also check the header fields DibCreate writes, and that a size just over kMaxDibBytes returns null without allocating.